In the scope file tests, the test for a damaged layout record writes out every step of storing and restoring the scope's layout record inline: opening the file, making the archive, serialising, closing. That boilerplate hides what the test is checking. The test should read as its steps: store the layout, damage the count, restore it, and see the refusal.

Right now the damaged-count test opens a CFile with modeCreate | modeWrite, wraps it in a storing CArchive, calls m_scope.SerializeLayout(ar, 1), and closes the archive and then the file. Later it opens the same path with modeRead, makes a loading CArchive and serialises again. These are two nested blocks that only exist to scope the file and archive lifetimes. The fixture now has StoreLayout and RestoreLayout members that do exactly these steps. So I call those with the path from m_engine.m_home.File("layout.bin") and drop both blocks. I keep the order the same: store, rewrite the bytes so the one-source count becomes about two thousand million, set m_yLabel to "Other", take the message log, restore.

The store helper must still close the archive and the file before the test reads the bytes back. Otherwise the rewrite could see a partial record. The restore helper lets its locals be destroyed at return, the same as the old block's scope, so the message box is already logged when AfxTakeScriptedMessageLog is called afterwards. The assertions stay as they are: one box, mentioning "Scope.SourceCount".